Outbound delivery tries only one host per message. A host that cannot be reached, or that refuses before the message's transaction begins, ends the attempt, even when the domain lists other mail hosts or the host has more addresses. A failed attempt also leaves no trace beyond a "stays queued" line. Nothing counts the attempts, schedules the next one or keeps the last error. The queue lifetime is a fixed constant, and the sender never hears of a delay. I want each host tried in turn and every address of each host tried. Failures should follow the configured retry schedule and queue lifetime, and the sender should get one delay notice.

Today the session connects to a single host by name through ConnectToHost. When the protocol closes for any reason, CarryActions just sets the session finished and disconnects. In DisConnect, an outcome that is neither delivered nor returned is checked against QueuedTooLong and the constant kMaxQueueDays. The message is then either routed back or left with a kStaysQueued display. DoTimeOutEvent falls back to the gateway only in one narrow case. The opportunistic-TLS retry reconnects by the peer's address text. So the session never learns what else it could try, and it remembers nothing about a failure.

The cause is that host choice and address choice live nowhere. I am splitting these. The session holds an ordered hop list with SetHops, and ConnectNextHop takes the next entry. TcpWnd's ResolveAndConnect handles the addresses of one host: AAAA and A through the context's resolver, IPv6 first. When every address fails it calls back through HostFailed. HostFailed notes "host: reason" in lastHopFailure_, logs it, and moves on. When no hop is left, TryLater finishes the session with that reason.

A refusal mid-protocol needs care. I move to the next hop only when the refusal comes before MAIL was accepted (!client_->MailSent()), the outcome is not delivered, and hops remain. After the transaction starts, the message itself may be the trouble, and sending it elsewhere could duplicate it. In that branch I reset the client and clear inActions_ before reconnecting, so the action loop doesn't run on a stale client.

Failure bookkeeping goes into RecordFailedAttempt. It builds a RetrySchedule from the setup's retry minutes, max queue days and delay-notice hours, then loads the QueueState next to the message file. On the first failure, queued is taken from the file's last write time, or from now if that cannot be read. This keeps the queue age honest for messages queued before state existed. An expired message is logged with kQueuedTooLong and routed back, and its state is removed if that settled it. Otherwise the attempt count goes up and the last error and next attempt are stored. The delay notice goes out at most once, guarded by delayNoticeSent. The reason comes from the client's deciding reply, then tryLaterReason_, then lastHopFailure_, then a plain fallback about the connection. The notice is skipped for an empty sender and for server accounts, so bounces don't generate mail. A delivered or returned message probably sets settled_, and its queue state is removed in DisConnect.

Around this, the TLS clear retry goes through ResolveAndConnect when a resolver exists, though given the peer's address text it still tries only that one address. On timeout, if no connection is up and addresses are still being walked, ConnectAttemptTimedOut moves to the next address. With a hop list, the gateway is assumed to already be in it, so the old gateway branch is skipped. The destructor runs onDestroyed_ first, so a look-up the caller made for this session is cancelled. The header, the resolver member on SessionContext, the delay-notice strings and the QueueState and StagedFile pieces change alongside. The caller that builds the hop list from MX records still needs a look.

Tests should cover several cases:
- a first host that refuses at the greeting, followed by a second host that delivers;
- a refusal after MAIL, which must not move on;
- all hops unreachable, where the attempts count, the next attempt and the last error are saved;
- exactly one delay notice across repeated failures, and none for a null sender;
- an expired message that is returned and has its state removed;
- removal of the state after a successful delivery.